The def-file reader loads the entire file into memory when it is opened and holds onto it until it is closed, along with an index over every element. For large definition files this means memory use grows with file size even though callers only ever read one item at a time. Memory use should stay bounded by the largest single item, not the whole file. Opening and reading every item should still take linear time. The existing reading rules must not change: comments, blanks, CR LF line endings and header parsing.

Right now Open calls ReadFileBytes and stores the whole file in m_bytes. It then walks the lines with memchr, and IndexLine records a Span for every element in m_elements. Each Item keeps a range into that vector. StartItemRead just sets m_nextElement and m_endElement, so every byte and every element span stays alive for as long as the reader does. The index makes item lookup cheap, but the cost is holding all the contents. I want to keep only each item's position, meaning the file offset of the line after its header and the offset where the next header or end of file begins, stored as std::uint64_t so large files work. The reader also has to keep the file open through an m_file FILE*.

Open will first check IsRegularFile and fopen in binary mode, then run IndexFile. IndexFile scans the file in fixed blocks and carries any unfinished line across block boundaries. Each complete line goes to IndexLine along with its start offset and the offset of the next line. The last line may have no line ending, so it has to be flushed at end of file. Headers have to be recognised exactly as before, including how a CR and blanks before a comment are dropped from the description. StartItemRead then seeks to bodyBegin, reads up to bodyEnd into m_body, and walks it with m_bodyPos. Elements are derived line by line with the same trimming rules. If a read fails, Open should clean up and return false. The destructor now has to call Close, since a file handle is held.

Tests should cover: a header split across a block boundary, a final line with no line ending, CR LF endings, comment-only lines, lines before the first header, repeated names with their call counts, and large files read item by item.